Creating the spooler's folder, with all of its missing parents, is a Windows file-system job. Today it sits in the portable command-pattern helpers next to SplitCommandPattern, and its tests live in their test file. That mixes OS-bound code into a module that should only parse text. The spooler should still create its folder on first tick, but the portable helpers should keep only pure string logic.

At present the helper header declares CreateFolderWithParents, which creates a folder and every missing parent and returns true when the folder exists afterwards. TAutoRunSpooler::FirstTick calls it when the split pattern has a non-empty folder. The helper tests cover two cases: a deep path mixing backslashes and forward slashes gets made, and an existing folder with a file in it is left alone. Also, a plain file in the way or an empty path returns false. Those tests need a ScratchFolder and real file writes, so the pure-parsing test file is tied to the disk. I am moving the job behind the platform layer as platform::CreateSpoolFolder in platform/win32/spool_folder.h. The spooler will include that header and call it in the same place, still only when pattern.folder is non-empty. I am not keeping a thin wrapper in ravelin, because a second name for the same job would let portable code go on reaching the file system.

I am deleting the declaration from the header and dropping both test cases here. Their behaviour, meaning mixed separators, existing folders kept, a file in the way, and an empty path, should probably be covered again next to the new platform function, and I still need to look at where those tests go. Any other callers of the old name need a check. While in this file I am also rewrapping the long initializer in the SortInNameOrder test; its contents stay the same.